The converter currently passes each tape period to the decoder one call at a time, with a sample number for each, interleaved with pulse detection. This is slow on long recordings where most periods are gap. The decoder should accept a whole buffer of detected crossings at once, stop at each completed program so the program can be saved, and produce exactly the same trace and programs as before.

Right now the driver loop calls feed_span for a single period and then on_period, with the sample number taken from the bytes consumed so far in the chunk. Every period costs a full dispatch through the decoder. The driver is moving to detect_stream/detect_chunk, which fill a Crossing array per buffer. So the header needs a batch entry point that takes that array together with samples_before and derives each sample number as samples_before + index + 1, matching what on_period received before. The function returns after a period that completes a program, because finished_program only describes the last program completed. It reports that through *event and returns the count taken, so the caller can save the program and resume from there. Inside it, I run SEEK_GAP in a tight loop and send header and body blocks to read_block_run. The rare tape-mark states still go through on_period.

Including pulse_detector.h brings in Crossing. The edge cases are a batch that ends in the middle of a block or mark, and a completion on the very last crossing. A test should feed one tape in every batch size from 1 to 700. That tape has a loader, a body longer than 256 bytes, a missing start pulse and a bad checksum. The test should require the trace and bodies to match feeding one period at a time.